When the playback device stalls for a while and then carries on at its normal pace, the blocks that piled up during the stall are never caught up. A sound server does exactly this after its own underrun. Every block after that plays late by the length of the stall, for the rest of the call; a 600 ms hiccup means 600 ms of extra delay for good. The playback side should get that delay back on its own, without an audible gap, while a device that keeps pace loses nothing. How much was dropped this way should show in the stats.

Today `PlaybackPacer::Slot` mixes a block each slot and pushes it onto the playback queue without looking at how much is already waiting. That is fine while the device drains one block per 60 ms. If the device stops for 600 ms, about ten blocks accumulate. When it resumes at its normal rate, it still takes only one block per call. The backlog never shrinks, so the queue depth turns into permanent latency. Nothing in the pacer or the device callback has any notion of "behind".

I want the shedding in the pacer, at the moment it is about to push, because that is where the queue length is known cheaply and no device timing is involved. Doing it in the device callback would mean guessing wall-clock pace there. Flushing the whole queue once it grows would also work, but it throws away speech in one lump and opens a gap.

The plan has two parts. Before each push, I read `m_playbackQueue.Count()`. If four or more blocks are waiting, I pop the oldest one first. Repeated over the following mixes, that quickly brings the backlog down to three waiting. For the smaller residue, I keep a run counter, `m_behindRun`, that grows on every mix where something was still waiting and resets to zero when the queue was empty. After 32 such mixes in a row, about two seconds, I drop one block and reset the run. Dropping the oldest block is right, since it is the one that has waited longest. A block is only counted as shed if `Pop()` actually returned something.

The edge cases I care about:
- A device that keeps pace sees an empty queue at each mix, so the run keeps resetting and nothing is ever dropped. I can pin that down in the existing `UnderrunsAreGapsInsideAStretch` test by asserting zero sheds.
- The drops are spread out, one per mix while four or more wait and one per run after that, so playback never shows a hole.

The pacer has to report each shed. I'll add a `shed` flag to `PlaybackPacer::Block`, between `bytes` and the mix result. `VoicePlaybackThread` bumps a new `shedBlocks` counter in `Counters`, and `GetStats` copies it into a matching `Stats::shedBlocks` field with a short comment. The test fixture currently calls `Slot(now, 0)` with no output, so it needs to pass a `Block out[2]` and count the shed flags. It also needs a `shed` member reset in setup, and `<algorithm>` for `std::max`.

The new test, `ADeviceThatFellBehindGetsItsDelayBack`, feeds 160 packets 60 ms apart, 9.6 s of speech. The device call runs at `t % 60 == 30` and skips calls between 1000 and 1600 ms, and the device drains the queue itself, with `keepQueued` set. It should assert three things:
- At least nine blocks were shed, so the ten from the stall, minus at most one.
- From 8.6 s on, the queue is empty after every device call, meaning each block is played by the call right after its mix.
- Once the first block is heard there is no silent call, so the recovery is gapless.